The person window's class carries too much by itself. Every widget of the name block (the name-locale name, first, middle and last name, suffix and the tabs that hold them) sits on the window as loose members. The window also owns the note editor, the focus handling that stops Enter in the note from pressing OK, and an event filter for that. This makes the window hard to read and change. I want the name block and the note page to live as their own self-contained parts. The window should look and behave exactly as it does now: same captions, required marks, tab texts, locale switching, accessible names, and Enter behaviour in the note.

Right now MemberForm builds the name tabs inline in CreatePersonArea. It creates one page with the name-locale field and one page with the first, middle and last name and suffix in a grid. SetControlCaption marks the labels required according to whether the name locale is English and sets both tab texts. UpdateForm shows or hides the locale tab and its label and box by the same test. ConnectCaptionHandlers hooks focus-in on the four name boxes along with txtOccupation. The note is a plain-text edit on the main tabs. txtNote_GotFocus clears cmdOK's default and txtNote_LostFocus restores it, and the FocusOut side reaches it through an eventFilter override on the window.

These are two coherent clusters of state and behaviour scattered across layout, caption, update and command files. I want to pull each into its own object owned by the window: PersonNamePages, built on the person area with Support(), and PersonNotePage. The header then only forward-declares them and holds them as unique_ptrs. That removes the name widgets, txtNote, the two note focus slots, tabName_Click and the eventFilter override from the class. I prefer this to just moving the code into another member-form source file, because the window would still own every pointer and the filter. Making the parts own their widgets is what actually shrinks the class. Any data reading and saving of the name and note fields has to go through the parts too, and I still need to check every place that used those members.

The window keeps its role in captions. It calls m_name->SetCaptions(english) and passes tabMain and kNotePage to the note part so the note part sets the note page's tab text. The layout places m_name->Tabs() where tabName was. ConnectCaptionHandlers is left with the occupation box for the window's own focus handling.

The edge cases are the locale switch and the note's default-button dance. An English locale must hide the locale tab and mark first and last name required. Any other locale must show it and mark the single name required. Leaving the note must always restore OK as default, even when focus goes to another window. Tests should pin down tab visibility and the required marks per locale, and that Enter in the note adds a line while Enter elsewhere presses OK.